When a secret is read from a terminal, the prompt is printed before echo is switched off. A user who starts typing right away, or a script feeding input, can have the first characters of the secret echoed to the screen. The prompt should appear only once typed input is no longer shown.

Right now ReadSecretLine, when InputIsTerminal() is true, writes the prompt to stderr and flushes it before it does anything with the terminal. Only after that does it call tcgetattr into gSaved, clear ECHO in a copy, install RestoreAndRaise for the signals, set gEchoOff, and apply the quiet settings with tcsetattr and TCSAFLUSH. That leaves a window. Once the user sees the prompt they may start typing, and anything typed before the tcsetattr call is still echoed. TCSAFLUSH probably discards those pending characters, but the echo has already happened. The fix is to print and flush the prompt only after the quiet settings are in place, so the prompt itself becomes the signal that typing is hidden.

I keep the flush, because stderr buffering would otherwise cause the same delay. The restore path after ReadLine stays as it is, and so does the non-terminal branch.

A test is hard to automate without a pty. It could check that the prompt bytes reach stderr only after ECHO is cleared. A practical check is to use a pty and confirm the prompt still appears and nothing typed after it is echoed.